When many screens open at the same moment, they all connect to the HTTP server at once, and some of those connections are dropped or hang instead of being answered. Every simultaneous client should get a response. There is a second problem: starting a second server on a port that is already in use currently succeeds and quietly takes part of the traffic. It should fail to start instead. A restarted server should still be able to bind its port while old connections are lingering.

The server is built on cpp-httplib. It binds through bind_to_port, or binds to any free port when none is configured, and then runs the listen loop on its own thread. Two library defaults cause the trouble. The library calls listen with a short backlog, so a burst of clients connecting at the same instant overflows the accept queue, and the extra connection attempts fail or stall. The library also sets SO_REUSEPORT by default. That lets a second process bind the same port without error, and the kernel then splits incoming connections between the two servers.

I plan to replace the library's socket-options hook with set_socket_options. In it I set only SO_REUSEADDR, so a restart can still bind while old sockets sit in TIME_WAIT, and I leave SO_REUSEPORT off. With SO_REUSEPORT off, a bind on a port that is in use fails, and start() already turns a failed bind into a runtime_error. The hook also receives the socket, so I store it in an atomic int in Impl. After binding, start() calls listen on that socket again with SOMAXCONN, which enlarges the backlog on a socket that is already listening. If that second listen fails, start() throws the same "cannot listen" error. I set the atomic's initial value to -1, and the port < 0 check runs first, so the second listen only runs after a successful bind.

I need two tests. The first opens a burst of connections from several threads released together by a barrier and expects every request to return 200. The second starts a server on a port that is already taken, expects a runtime_error, and checks that the first server still answers.